Today the panel's parameter gestures cover dragging but not the mouse wheel or a double-click. The VST 3 panel on X11 needs to be tested for both, and the behaviour has to be right. A burst of wheel notches over a knob should reach the host as one edit gesture with one write per notch. A wheel turn the host passes through the view's onWheel should do the same for the knob under the pointer, and should be refused when there is no knob under it or the delta is zero or not a number. A double-click should reset the knob to its default inside a gesture of its own. Hosts rely on the begin/end bracketing to record automation correctly.

The VST 3 X11 test file already drives the panel with a real XTest pointer. It checks that a drag produces performEdit calls between a beginEdit and an endEdit on the component handler. What it does not pin down is how a wheel notch or a double-click is bracketed. The CLAP, LV2 and Windows tests are gaining the same scenario, so I want the VST 3 one to match: two notches up on the Range knob, then a double-click on it.

The wheel is the awkward case. Notches arrive as separate events with no release, so the panel must decide when a burst ends. The test therefore waits, with runFor(40), long enough for the burst to close before it reads the handler's calls. I compress those calls into a short string: the first letter of each call's kind plus the parameter id. That lets a single expectation like "b2 p2 p2 e2 " state both the order and the count. From 0.5, two notches should leave Range at 0.54, so a notch is 0.02 in normalized terms.

VST 3 adds a path the others lack: IPlugView::onWheel. It should act on the knob under the pointer and form its own gesture. One notch down should give "b2 p2 e2 " and 0.52. It should return kResultFalse over empty space (I move to 300,300), for a NaN delta, and for a zero delta. None of those calls should change the value. I test NaN with std::numeric_limits, which needs <limits>, and building the summary needs <string>.

The double-click is two presses. The first press starts a drag that moves nothing, but it must still close cleanly as "b2 e2". The second press writes the default in its own begin/end pair, leaving Range at exactly 0.5, so I compare it with EXPECT_DOUBLE_EQ. I clear the handler before each section so the summaries stay independent. The gesture timing itself lives in the shared panel code, which I still need to check so that wheel bursts close on a timer and onWheel routes through it.